The test of the paths and jobs the report tool must refuse has grown hard to read. It also leans on things that have little to do with what it checks. It shells out to a `mkfifo` program, puts the job in an extra subdirectory, and puts a 20-second clock on every run. The pipe case is also doubtful: a reader left waiting on a pipe is only released when a writer turns up, and that leaves an empty read.

I want a shorter test that keeps the same promises:
- Non-regular input is refused with one line and exit 2.
- The output is never the job itself.
- A job that holds actions is refused.
- A device output is written to and not replaced.
- "-" means standard output.
- The job file stays intact.

Today `PathsAndJobsTheToolMustNotTake` builds a `t` subdirectory holding the job and makes a fifo by running the external `mkfifo`. It then walks six named `Case` structs, each with a label, arguments, input, expected status and the tail of the error line. Every run is timed with a `QElapsedTimer` and must finish under 20000 ms. At the end the test checks that no `a.pdf` exists, that the job reads back unchanged through the same `QFile`, and, as a separate check, that `/dev/null` is still not a regular file.

The pipe case is the weak spot. If the tool ever opened the fifo for reading, nothing would release it. A timing limit cannot catch a run that never returns; at most it reports one that is slow. A companion GUI test states the deeper trouble: the writer that frees a blocked reader would leave an empty file behind, so freeing it blurs what was checked. `/dev/zero` already exercises the "not a regular file" refusal, and since a device never ends, a tool that read it would never finish. So I am dropping the fifo, the call to the external program and the clock, which leaves `QElapsedTimer` unused and lets its include go. I keep the device input case as the one that proves the refusal.

The cases become a vector of tuples of arguments, input and expected error tail. The status follows from the tail: an empty tail means exit 0, anything else means exit 2. The error must end with the tail. The newline count on standard error must equal whether a tail is expected, so there is exactly one line on failure and none on success. For the actions case I match only the ending "run it through lingchuan-calc run first\n" rather than the whole message. Standard output must start with "%PDF-" exactly when the last argument is "-". I lose the `SCOPED_TRACE` labels, so a failure names itself only through the printed error text; that is an acceptable trade for a test this size.

The "output is the job itself" case still needs a path that names the job through a detour, so the tool must resolve it rather than compare strings. Without the subdirectory I go up out of the temporary directory and back in by its own name, using `dir.path() + "/../" + QDir(dir.path()).dirName() + "/j.json"`.

The job file is written and flushed but left open rather than closed. That is enough for the tool to read the contents, and the flush joins the `ASSERT_TRUE` chain so a short write stops the test. Reading it back after the runs goes through a fresh `QFile` instead of reopening the writing handle. That read proves the job is intact even after the run that named it as output.

The closing checks fold into one: no `a.pdf` was made by the refused runs, and `/dev/null` is still not a regular file after being used as output. What the test must still pin down:
- device input is refused fast with one line and exit 2;
- an output that resolves to the job is refused and the job left untouched;
- a job with actions is refused;
- writing to `/dev/null` succeeds without replacing the device;
- "-" sends the PDF to standard output.